The level editor's keyboard shortcuts cannot tell whether Control or Shift was held, because a key press passes through the input door carrying only the key and the keys held. Key presses need to carry those modifiers so editor shortcuts like Control- or Shift-combinations can work.

Today the header declares enterKeyEvent(kind, key), and it fills an Input with the kind, the key and keysHeldNow(), which covers the rule keys only. Nothing records whether Control or Shift was down, yet the window's KeyPressed event already carries event.key.control and event.key.shift. The editor is going to read its keys through the door, through editKeyPressed(key, control, shift), so the door has to hand them on. I'll add control and shift parameters, both defaulting to false. That way the release path, the pad and any other caller that has no modifiers keep compiling unchanged, and only handleEvent passes the event's flags. Reading Shift from keysHeldNow instead would not work, since it probably only lists rule keys.

The Input struct needs control and shift fields. The definition has to copy them in, and the recorder's format probably needs a look for the new fields. A test should enter a Control+key press while the editor is open and check that the editor sees control as true. It should also check that a plain call still leaves both flags false.